The collection schema cache has two gaps. First, it stores only the schema. Every call that asks for the vector names recomputes them from that schema, even when the schema is already cached. Second, the cache is never cleared after a statement that changes a collection's schema. Later lookups can therefore keep serving a stale schema for the rest of the session.

The cache should hold the vector names together with the schema, so a cached collection returns both without recomputing. Any successful schema-changing statement should drop that collection's entry, so the next lookup fetches the current schema.

Today `refresh_schema` checks `cached_schema`. On a miss it awaits `backend->collection_info`, wraps the result in a shared pointer and inserts a `SchemaCacheEntry` holding only the schema. `cache_schema` sits on top of `refresh_schema` and rebuilds a `VectorNameLists` with `embed::schema_vector_names` on every call, hit or miss. `schema_for_dispatch` forwards the operation to `backend->execute` and never touches the cache. A placeholder comment already admits both gaps, so the entry type probably needs to gain a names field. The `SchemaCacheEntry` definition and its users still need a look to confirm that.

I want one private path that both public functions share. It looks up the entry, and on a miss it fetches, builds the schema and the names once, inserts the whole entry and returns it. `refresh_schema` then takes the schema from that entry and `cache_schema` takes the names. The alternative is to keep layering `cache_schema` on `refresh_schema` and insert the names afterwards, but that costs a second insert and leaves a window where an entry has a schema and no names. Building the entry once avoids both. I do not hold any lock across the `collection_info` await. Two concurrent misses of the same collection will both fetch, and the later insert wins. Each caller keeps what it fetched. That is acceptable and simpler than coalescing in-flight fetches, and I will note it in a comment. Since `find` appears to return the entry by value, `cached_schema` can move the schema out of it.

For eviction I rely on `plan::schema_changed_collection` from the schema DDL header. It tells me which collection, if any, an operation alters. I must copy that name before the operation is moved into `backend->execute`, because whatever it returns may refer into the operation. After the call I erase the entry only when the reply succeeded. A failed DDL statement left the schema as it was, so the cached entry is still valid. I also need to check that the cache has an `erase` taking a string.

Tests should pin down several things. A hit returns names without a second `collection_info` call. `refresh_schema` and `cache_schema` share a single fetch. A successful DDL reply evicts the entry so the next lookup fetches again. A failed DDL reply leaves the entry in place. A non-DDL operation leaves the cache untouched. The fault backend used by the batch tests can probably count `collection_info` calls and inject execute failures for these cases.